The zoom slider in the bottom bar can disagree with the page. It runs from 0 to 500 while the view clamps its zoom to 10–500 %. Arrow keys or the wheel move the legend without changing the page. The legend should always show the zoom the page really has.

Right now the zoom bounds 10 and 500 live as file-local constants next to the view's implementation. The header only mentions them in a comment on setZoom. The slider in FenetrePrincipale uses its own hard-coded range of 0 to 500, so it can show values under 10 that the view silently clamps. Only a mouse release, caught in eventFilter, pushes the slider value to the page. Keyboard and wheel changes leave the page behind. My first step is to move kZoomMin and kZoomMax into VuePage as public static constexpr members and update the comment on setZoom, so that the slider can take its range from the view.

On the window side, I drop the event filter on the slider. While the handle is being dragged (isSliderDown), only the legend updates. Otherwise every valueChanged applies the zoom, and sliderReleased applies it once at the end of a drag. The zoomChange signal also feeds back through setValue. Because of that, cliqueZoom should skip setZoom when the value already equals the rounded page zoom. Otherwise a page-whole mode would be knocked out just because the slider followed it. A test should check three things: the slider range matches the view bounds, an arrow key changes the page zoom, and page-entière mode survives a zoomChange echo.